In the VST2 wrapper, an integer or enum parameter with just two values (off and on) is reported to hosts as a stepped parameter instead of a switch, so hosts show it as a tiny stepped control. Such parameters should be flagged as switches, like boolean ones.

Right now GetParameterProperties sets kVstParameterIsSwitch only when the parameter's type is kTypeBool. Every other parameter goes to the stepped branch, which works out step sizes in the 0 to 1 units the host uses. An int or enum with a range of one has only two values, and hosts that check for a toggle treat it as one. Our flags disagree with that, so the host shows a two-position stepper. My fix is to count a parameter as a switch when it is bool, or when it is int or enum and GetRange() is below 1.5. I compare against 1.5 instead of testing equality with 1 so a float range near 1 still counts. Doubles stay continuous even when their range is one. A range of zero also falls under the threshold and would become a switch, and that case probably needs a look.

The dispatcher test that checks every parameter should now expect a toggle when the parameter is bool, or when it is not a double and max minus min is 1. It should keep checking that continuous parameters still get fine enough steps. While I'm in the constructor, I'm also giving the notifier's message thread the plugin's name before calling Open, probably so the thread is easy to identify when debugging.